When a socket's receive read comes back short, the receive loop stops and waits for a new read notification, even if more bytes have already arrived. Those bytes then cost an extra posted message and a trip through the message queue before they are read. Data that is already waiting should be picked up within the same receive pass.

In ASyncReceive the loop reads in slices. It stops once kReceiveSliceMs has passed, unless BeforeClose is set. After a read that filled its buffer it simply continues. After a short read it breaks right away unless BeforeClose is set. So the FIONREAD check through Winsock::ioctlsocket only runs in the FD_CLOSE case. The existing comment argues that the short read re-enabled FD_READ, so a new event will come anyway. That is true, but the event means a posted message and another trip through the queue, while asking costs only one call. I will drop the early break so every short read asks for pending bytes, and rewrite the comment to give that reasoning.

Edge cases: the time-slice break still sits ahead of the check and still holds, so a busy socket cannot hog the loop. When FIONREAD reports zero, the code after this point probably ends the pass as before, which I still need to check. If ioctlsocket fails, lastError_ is set. That path now runs in normal operation too, not only after FD_CLOSE, so its handling needs a look. A test should send data in several chunks timed to land between reads, then assert it is all taken in one pass and no extra read event is needed.